Ctrl+F4 does not close the active order window today, even though Windows users expect it to, and the File menu's "Закрыть" entry does not show it as its shortcut. It should close the active child window from the keyboard whether the window is normal or maximized. It should work wherever the keyboard is: on one of the window's controls, or on none of them. A changed order must get the same "Сохранить заказ?" question as the window's close button. Answering "Отмена" keeps the window open and active, and answering "Нет" closes it.

The File menu's close action has only the caption "&Закрыть" and no shortcut, and nothing else catches Ctrl+F4. A maximized QMdiSubWindow may handle the key itself, but only when focus is inside it. As a result the key does nothing, or depends on where the keyboard happens to be. I want one place that owns the frame's keys. I'll route key presses through the frame's eventFilter into a new handleKey, which works out the target's window (a popup counts as the window it drops from). On Ctrl+F4 it closes the active child the same way CloseCommand does. I'll also add "\tCtrl+F4" to the menu caption so users can see the shortcut.

I'm not giving the action a real QAction shortcut. The same filter also has to keep Ctrl+Tab inside dialogs, where it should turn the dialog's pages and not switch the MDI child behind the dialog, and a window-level shortcut can't tell those cases apart. Ctrl+F4 also has to close through the sub-window's normal close path. Then TOrderForm's save question, and a cancel that keeps the window, behave exactly as with the close button. One edge case is a Ctrl+F4 pressed inside a dialog over the children. That probably should not close the child behind it, so handleKey should only close on Ctrl+F4 when the key's window is the frame.

The test runs twice, once with a normal window and once with a maximized one. Each pass marks the order changed by unticking a position and emitting ChecksTouched, then presses Ctrl+F4 from the list. It checks that "Сохранить заказ?" was asked and that "Отмена" keeps both the sub-window, held in a QPointer, and the active child. It then clears focus so no control holds the keyboard, presses Ctrl+F4 on the frame, and answers "Нет". It checks that the question came again, that the QPointer is now null, and that no order child remains.